A run can go badly wrong without saying so. If Names.dat points an output at the input data file, at Names.dat itself, or gives two outputs the same name, the run simply overwrites files. A file that cannot be opened is reported without the reason. A write that fails while files are closed still lets the run end with success. The engine's own status codes close with "UNKNOWN CODE", and running out of memory ends the run with no message. I want every such run refused or ended with a clear message and the right status, and no input ever destroyed.

Today `RUN_IKESTRA` reads the names and then opens the input and every at-start output in order, with "w" or "w+". Nothing compares the names first. A record that names the input, Names.dat or an earlier output gets truncated before anything notices. When an open fails, the message is built afterwards from `role_name`, so the errno is gone and a blank record reads the same as a denied one. At the end, `write_closing`, `complete_summary` and `CLOSE_ALL` run in that order. The closing message is written before the other files are closed, so a failure found during closing can never reach it, and the return status ignores it.

I will compare the names right after `read_names`, before any file is opened for writing. I will compare file identities with `IDENTIFY_FILE` and `SAME_FILE`, not strings, because two spellings or a link can name one file. Each output or scratch record from the report on is checked against Names.dat and against every earlier record. The stop-request record is skipped on both sides, since it is only read. A clash with the input gets its own wording, because overwriting the input is the worst case. I considered catching clashes when they are opened instead, but by then the truncation has already happened. The role names move to `RUN_FILE_ROLE_NAME` so that the clash check and the open messages use the same wording.

`open_role` will clear errno, capture it straight after `fopen`, and keep its own message. That message says "the record is blank", gives the strerror text, or gives nothing extra. The summary scratch file is read back at the end, so it must be a regular file. I will check that with `fs::status` and close and refuse anything else. To be safe on the reading side as well, `read_fixed_line` will treat a line as ended after 65536 characters. The copy will stop at the `ftell` position taken after flushing, so it takes only what was written. The progress file's opening line will go through `PROGRESS` instead of a bare `fopen`.

The ending moves into one routine. It writes the stop notes to the report and summary (these notes move out of `write_closing`), completes the summary, closes every file except the runtime file, and checks them with `CHECK_RUN_FILES`. Then it writes the closing lines, closes the runtime file and checks again. A failed write turns a clean or stopped result into `ST_OUTPUT_FILE`, and any other failure code is kept. Engine codes from `ST_NAMES_FILE` up that arrive without a message (`reported_status` differs) get one through `FATAL`, built from their closing line. `CLOSING_LINES` needs a case for each of the engine's own codes so that none of them prints "UNKNOWN CODE".

Input reading and the echo go inside a try block. `bad_alloc`, other exceptions and anything else become `ST_INTERNAL` with a message, and the run still reaches `RESULTS_FINISH` and the closing. The failure-warnings scratch in the progress code should also use the shared open, flush and close helpers and the same end-bounded copy. Those helpers probably need a look to confirm they record failures the way `CHECK_RUN_FILES` expects.

Tests should pin down several things. Each kind of clash is refused with `ST_NAMES_FILE` and no output file created. A clash with the input leaves the input untouched. The stop-request record may repeat a name without being refused. A blank or unopenable record gives the record number in its message. A non-regular scratch file is refused. A write failure at close turns status 0 into `ST_OUTPUT_FILE`. Each engine status closes with its own line rather than the unknown-code text.